The test helper that describes a zip archive to build has been renamed from `test::ZipSpec` to `test::ZipLayout` (users refer to it by that name). The info-pages tests still construct the old type, so they no longer compile. Update the zip comment helper and the Zip64 archive test to use the new name, keeping what they build and check exactly as before.

Right now `zip_with_comment` and the `Zip64Archive` test both fill in a `test::ZipSpec`. They set `entries`, `archive_comment` and `zip64_end`, then pass the struct to `test::build_zip`. The shared helper now calls this type `test::ZipLayout`, probably so the name says what it is, so these uses break the build. I don't want a type alias back to the old name. That would hide the rename and leave two names for one thing. So I'll change the type at each place it is built and rename the local variable from `spec` to `layout` to match. That also keeps readers from thinking of the old type.

The field names stay the same: `entries`, `name`, `data`, `archive_comment`, `zip64_end`. So does the `test::build_zip` call. This is a pure rename, and the assertions need no change. For example, the Zip64 test still expects `KUB_INFO_FILES` to read "2" for two entries. The comment test still checks that the comment appears and the kub rows are hidden. Other test files that build zips probably use the old name too, and I still need to check them. The best proof here is that these tests compile and pass with the same expectations as before.